Reading from the radio can overwrite factory test bytes that have been edited but not yet saved to the companion .ted file, and the user gets no warning first. Before a read, the program should ask the user when the test bytes differ from what was last loaded or saved. A read that carries no test bytes should leave the user's test bytes alone.

The read path fetches the test bytes before the normal read, which replaces gTestData. Changes the user has not saved are lost. I plan to compare gTestData with gTedData, the copy kept from the last load or save, and ask before reading only when they differ. Comparing contents, not tracking a dirty flag, means edits that are undone count as unchanged. The fixture's Read helper then has to set gTedData = gTestData, so the existing message expectations stay exact and no question appears. Elsewhere, the loader checks for the .ted file with std::filesystem::exists rather than FileExists. That way a folder at that path also counts as present and fails the load with a read error instead of being skipped. That matters because gTedData has to reflect what is really on disk.

The tests should pin down a few things. WithoutTheMarkerNoTestBytesTravel checked against an all-zero TestBytes, which would also pass if the read cleared the data. So it should fill gTestData with 0x22 first and expect that value to be unchanged afterwards. The embedded-information read has no window of its own, so it should expect the success message outright rather than leave that in a comment. The mismatch case, where the question comes before the read, probably needs a test of its own as well.